Our C++-written functions still fall short of compiled-module Python functions in several ways. inspect and typing cannot describe them the way they describe Python functions, because they lack __kwdefaults__, __globals__ and __code__. They cannot be weakly referenced. They do not pickle by module and qualified name. Deep recursion through them is not stopped with RecursionError. They should behave like real functions here so that introspection tools, caching, serialization and runaway recursion all work as users expect.

Today a function object keeps only the defining module's dict (globals) and receives that dict through make_function. So it cannot name or reach its module for pickling by module and qualname. An implementation receiving a Call also gets only globals, though module-level state now lives in the module object's own state slot. For that reason I pass the module itself into make_function, and to make_class and make_enum, so that member functions can use it too. ModuleBody::define hands over module_ instead of globals_. Inside the object I store the module as home and keep globals as its dict. Call gains a module field so implementations can look up module_state. Keeping globals as a separate parameter would only let the two disagree.

The header comment now lists __kwdefaults__, __globals__ and __code__. code is created lazily and now serves introspection as well as tracebacks. A weakrefs slot makes weak references possible. bind takes the defaults tuple as an argument, probably because __defaults__ can be reassigned. That snapshot, together with "held for the whole call", means a reassignment mid-call cannot free arguments the call is still using. The cached _suggestions callable is dropped, probably because a static does not suit separate interpreters or module teardown. Tests should pin down weakref.ref, the pickle round trip, inspect.signature, reassigning __defaults__ during a call, and RecursionError from deep recursion, both below the recursion limit and on a small thread stack.